Pictures made from message attachments, such as thumbnails and contact-card images, currently go into one shared per-user cache folder outside the app's data root. "Clear Cache files" does not remove them, and deleting a local database leaves its pictures behind. These files hold personal data, so they should live under the data root, kept apart for each data folder, and be removed along with it.

Right now messagePictureDir() takes no argument. It picks GenericCacheLocation plus "QuilloBarte/thumbnails", or, when that location is empty, a "thumbnails" folder in appDataDir(). Every attachment's pictures land in that single folder, outside anything that clearing the cache or deleting a database would touch. My fix is to base the location on the attachment's own path. messageCacheRoot() becomes "message_cache" in the data root. messageCacheOf(path) makes the path absolute and clean, strips the data-root prefix (with a trailing slash, so "root-elsewhere" does not match), and uses the first two components, such as "local_databases/Home" or "ios_cache/<id>". Anything else, including an empty path or a path only one level deep like "local_databases", goes to "other". Cleaning the path matters because "Home/../Work" has to resolve to Work. messagePictureDir(path) creates both the root and the owner folder with mode 0700.

The cache-clearing and database-deletion code probably needs a look so that it removes these folders. The callers of messagePictureDir also have to pass the attachment path now. Tests should pin down the mapping for each of these cases, check that the root sits under appDataDir(), and check that both folders have no group or other permissions.